The built-in "DivX" presets for AVI and MP4 name the video codec entry VC_mpeg4.divx, which neither format offers. The presets load without a video codec, so the container falls back to its own default codec and the summary shows no video line. Both formats should offer that entry, so that choosing DivX actually encodes MPEG-4 under DivX's name.

Today the built-in catalogue declares the MP4 and AVI video entry lists without VC_mpeg4.divx, while both DivX presets point at that id. Resolution finds no matching entry and leaves m_videoCodec null. The command line then falls back to "-f avi -an" or "-f mp4 -an", and the list summary for AVI DivX shows audio only. The file-format test for the first start enshrines this. It asserts that the AVI DivX preset reloads with a null codec, and it checks only that the MP4 one exists. I could special-case the preset, but the cleaner fix is to append VC_mpeg4.divx to kMp4Video and kAviVideo. The entry then resolves the way every other codec entry does. It should be mpeg4 named "DivX", and in AVI it carries the DX50 tag.

In this test file, the round-trip test should now require that both DivX presets come back from the written file with m_videoCodec set and m_id equal to VC_mpeg4.divx. The comment in BadPresetsAreLeftOut still says this id is one "only a built-in preset of another format names". That is no longer true. It is still a good bad-id case for MC_mov, because MOV does not get the entry, so I am only rewording the comment to "only other formats offer". The catalogue-model counts (AVI now 16 video entries), the summary text and the command-line cases have to move with it too.